When collection hands fixture information to Python, every test that asks for fixtures gets freshly built lists of fixture names, reached names and dependency pairs. This happens even when the test asks for exactly the same fixtures as the test before it, which is common within a module. That wastes time and memory on large suites. Identical consecutive requests should reuse the same objects.

Right now the loop over `items` skips tests with empty `fixture_deps` and `fixref_deps`. For every other test it calls `first_texts` twice and `pair_tuples` once, then stores the results in a new dict under the interned keys. Tests in one module usually list the same fixtures, so these lists get rebuilt with identical contents over and over. I'll remember the last item whose lists I built. When the next item's `fixture_deps` and `fixref_deps` compare equal to that one's, I'll hand the same three `py::list` objects to its dict.

I'm only comparing with the immediately preceding non-empty item, not keeping a map keyed by the dependency vectors. Runs of equal tests are the common case, and a single comparison needs no hashing and holds on to only one set of lists at a time.

Sharing is only correct if nothing downstream changes these lists in place. Otherwise an edit made for one test would show up in its neighbours. I still need to check the Python consumer of this payload to confirm it only reads `fixture_names`, `fixref_names` and `fixture_deps`.

Skipped tests with empty deps leave `last` untouched, which is fine. A test should cover two adjacent tests with equal deps, then a differing one, and check that each dict gets the right contents.